Ctrl-C only reliably ends a wait in a read. A write that is stuck on a full pipe or terminal can keep the run waiting after the interrupt, and so can a report written to standard error. Writes should give way to a keyboard interrupt the way reads do.

The shared platform interface is getting an abandon mark on `writeBytes`. The stderr report function is becoming `showReportWithoutStandardOutput`, which also takes the mark, so that on POSIX a write can give way to an interrupt. In this Windows file `writeBytes` makes one `WriteFile` call, and `WriteFile` waits on a full pipe. Windows has no way to ask a pipe whether it would take the bytes at once. So I can't do what the POSIX side does: poll for readiness and write at most `PIPE_BUF`. Here I accept the mark, leave it unnamed and unused, and write a comment saying the write is not abandoned, so nobody expects otherwise.

The report here goes to a system-modal message box that the run waits on until it is closed. That wait is not a write, so the new parameter is ignored there too, and the message-length handling stays as it is. Every caller still needs a look so each passes the mark and uses the new name.

A test should pin down that this file builds against the new declarations. It should also check that a write here still returns `lastError()` on failure and reports the count it wrote.